The JSON parser accepts an object whose keys differ only in bytes that are not valid UTF-8, for example a lone surrogate escape in one key and a stray 0xFF byte in another. When the document is written back, both of these bytes become U+FFFD, so the output holds the same key twice. Such input should be refused as a duplicate key, and the message should name the key as it would be written.

Today readObject hands the raw unescaped key to seen.insert and builds the "duplicate key" message from that same raw key. JsonSeenKeys compares keys after unescaping. That is why "a" and "\u0061" already collide. Keys that are invalid UTF-8 in different ways still count as distinct, even though a writer spells both with U+FFFD. So the parser accepts a document that the writer then turns into one with a repeated key. The fix is to compare keys in their written form. When isValidUtf8(key) holds, I keep the key as it is. Otherwise I pass mendedUtf8(key) to insert and put that spelling in the error. Checking validity first means ordinary keys cost no extra copy. The key stays raw for shape->member lookup, so shape matching does not change. The header comment on insert needs to say the key arrives in its mended form.

JsonSeenKeys stores a hash and the position where the key's text starts. When two hashes match, it probably re-reads the text to settle the question, so I need to check that the re-read also mends invalid bytes and does not compare the raw source. Tests should pin down a \ud800 key against an 0xFF key, with the message spelled using EF BF BD, plus the large-object case where 0xD3 and 0xFF collide. Both should show that the error names the written spelling.